The command-line option parser carries its own private copy of a small whole-number parser. The frame-rate and music-time parsing code holds an identical copy of it. The two copies can drift apart, so the capture tool could end up accepting numbers differently depending on the option. There should be one shared parser that every option uses.

The option file defines a local parseUnsigned in its anonymous namespace. It takes decimal digits only, rejects empty text or text longer than 12 characters, and enforces an upper limit. Only the --scale case uses it here, together with kMaxScale and a separate zero check. The timing code has a byte-for-byte twin used by parseFrameRate and parseMusicTime. I'd rather not keep both. The timing copy already sits next to the other public parsers, so I'll move it out of that anonymous namespace and declare it in the shared header. I'm naming it parseWholeNumber because that reads better as a public name than parseUnsigned. Then I'll delete the copy here and call the shared function.

Behaviour should not change. --scale still refuses 0, anything above 8, and non-digits such as "-1" or "2x", with the same refusal message. A test should pin those cases, plus 1 and 8 being accepted. Because the copies were identical, the frame-rate and music-time tests should pass unchanged.